The main window's commands that open the working windows (marks input, exam input, duty, basic, tech and lesson input, and editing of upto and exam achievements) do not respond when triggered. They need to open their windows the way the other main-window commands already work.

The Publish routine of TfmKvMain registers handlers by name with the class builder: the page-update handlers, the delete and password commands, the help/support/about buttons and the print and report commands. Nothing registers the handlers for the actions that open the working windows, so those actions probably have nothing bound to them. I'll declare actUptoInputExecute, actExamInputExecute, actDutyInputExecute, actBasicInputExecute, actTechInputExecute, actLessonInputExecute, actEdituptoAchieveExecute and actEditExamAchieveExecute in the header next to the other commands, widen the comment to say KvMainCommands.cpp also holds the window-opening commands, and register each one in Publish with c.Method.

The registered name has to match what the form's actions ask for, character for character. "actEdituptoAchieveExecute" uses a lowercase "upto", unlike "actUptoInputExecute", so I keep that spelling and still need to check it against the form. The bodies go in KvMainCommands.cpp. A test should fire each of the eight actions and check that its window opens, and catch any name that fails to resolve.